When the user uninstalls a program, the confirmation only names the program and the command that will run. Package managers often take other packages along with it, and the user cannot see that before agreeing. The question should list what the package manager says it will remove, or say plainly when it reports nothing.

Today uninstallSelected builds its question from the UninstallQuestion string with the program's name and the command text, and asks once. The package managers run without prompting because there is no terminal to answer them, so our dialog is the only checkpoint. If the command pulls dependents along, the user agrees without knowing. I want to ask the package manager for its plan through the lookup object, using a removalPlan call on the uninstall command, and append the result to the same question. Extending the one question keeps the flow simple; a second dialog would add nothing.

That needs two new Russian strings next to UninstallQuestion in this text header. One lists the packages, one per line, with %1 as the joined lines. The other covers a plan that comes back empty, so we say the manager reported nothing rather than implying nothing goes. When no plan is available at all, the question should probably stay as it is now. Tests should pin down all three outcomes in the question text.